The scan-hub test files each declare their own copies of the same method names (the ticket review and exhibitor-code checks) and the two sound lists for beep and mismatch. Because of this they drift apart, and in the gift tests one file even reuses the name for something unrelated. Inside the gate tests, the "toast or tip" assertions are also written out twice, once for the card gate and once for the exhibitor gate. I want these shared values defined once, where every scan-hub test can reach them, and I want the repeated check written once, so that what a scan shows is tested the same way everywhere.

Right now the gate test file has its own anonymous-namespace constants. kReview and kExhibitor come from the OVReqMethod names, and kBeep and kMismatch hold the scannedCodeBeep and scannedCodeMismatch sound names. Other test files define the same names with the same values, and a couple define only some of them. All of these tests derive from tickettest::ScanHubFixture. Giving that fixture protected static inline members lets every derived test use the names without qualification. Each file can then drop its local copies, and the sound names and method strings live in one spot.

There is one collision to deal with before that works. The gift test file has a GiftCalls constant named kExhibitor that describes the seller-gift variant. Once the fixture carries a QString kExhibitor, that member would hide the namespace-level GiftCalls of the same name inside the test bodies, so kExhibitor.gifts would no longer compile there. So I'm renaming it to kSellerGifts, along with its use in the "other variant" count check and in INSTANTIATE_TEST_SUITE_P. The test names don't change, because the name generator keys off saleGift and not the variable. The fixture's initialisers use QStringLiteral, since I can't be sure every file that includes the header has the u""_s literal namespace in scope.

In the gate file, both TheCardGateShowsItsTipForASecondAndRearmsAtOnce and TheExhibitorGateTipsUpTo999AndToastsAbove branch the same way on c.tip.isEmpty(). With an empty tip they compare the HUD text to c.toast and expect no tip. Otherwise they ASSERT the tip is visible and compare messageLabel with c.tip. I'll move that into a protected helper, expectTipOrToast, on GatesWithoutRecord. The helper takes a TipCase, so the struct has to be declared above the fixture class and not between the tests. The card gate test does more in the tip branch: it checks the barcode label reads 票号 : 20001, takes a snapshot on mismatch, and settles. That part stays in the test under an `if (!c.tip.isEmpty())` after the helper call.

The main trap is the ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. For the card gate, the code that follows dereferences carmenTipView()->barcodeLabel, so carrying on after a missing tip could crash or pile on more failures. Wrapping that call in ASSERT_NO_FATAL_FAILURE stops the test there, just as the inline ASSERT did before. In the exhibitor test nothing tip-specific follows the check, so a plain call is enough. A failure still gets reported and the loop goes on to settle(1.2), which is harmless. I also return early from the toast branch so the two outcomes stay separate.

Other gate-file helpers such as okWith stay local, since they aren't shared. Every other file that declared kReview, kExhibitor, kBeep or kMismatch needs its local copy removed. If one stayed, the fixture member would hide it inside the tests, which is at best redundant. I still need to check each remaining ScanHubFixture test file for lingering duplicates.

No production behaviour changes, so the tests themselves are the thing to pin down. Every case in the card gate and exhibitor gate tables should still pass with the same expectations: toast text and no tip for the toast cases, and the tip message plus barcode text for the tip cases. The gift suites should still instantiate as Fair and Exhibitor and still check that the other variant's gift method was never called.